After an installation finishes, the list refreshes that item's row, and the state it shows can differ from what a fresh update check would report for the same file. A row might stay marked as outdated when a new check would say it is up to date, or the other way round, depending on remembered versions, override values, date checks and the own-executable special case. Users need the refreshed row to match exactly what the next check would show. Otherwise they see conflicting states and may reinstall or skip items for no reason.

Right now `GroupResolver::decideState` does all the work inline. It reads the row's `InstalledVersion` and fills an `OnlineStateInput` with the online version and date. For file-based items it adds the build date, the last-write date and an override value from `InstalledVersionFinder`, keyed on the checksum path and the CRC. It also sets the force-latest flag, a case-insensitive check against the own executable, the skip-date-check option and the date-related options. It then calls `DecideOnlineState` and writes the installed version, latest version, state and checked flag back to the list. When `rememberVersion` is set and a CRC exists, it stores `crc|version` under `OverridePlugVer`. Last, for file-based items that are not the own executable, `applyRememberedVersion` sets the row to Ok and unchecked if the confirmed version equals the new latest version.

The post-install row refresh probably repeats only part of this sequence, so the two paths can drift apart. I don't want to copy the body a second time. I want one free function that both paths call, taking a small context of the list, stores, options, paths and own executable, plus the row, file path, version and date. Rebuilding a whole resolver just to refresh one row would drag in scan and lookup state the refresh has no use for. A free function with a narrow context is the smallest shared unit. `decideState` then just forwards to it, and `applyRememberedVersion` moves into the shared function, so its declaration comes out of the header.

One catch: the shared call gets only the row and path, not the `Item`. Today `item.databaseItem`, `item.forceLatestVer` and `item.options` feed the decision, so the shared function has to get those from somewhere else, probably the list row. I need to confirm the row really carries them, or the refresh will quietly lose the force-latest and skip-date-check behaviour. The branches must keep their current behaviour. Database items get no checksum, CRC or build-date inputs and never get the remembered-version pass. The own executable also skips that pass. The settings write happens only when a CRC is available.

Tests should run the same file through a new check and through the post-install refresh and assert they give the same installed version, latest version, state and checked flag. They should also cover these cases: a confirmed remembered version equal to latest gives Ok and unchecked; a database item ignores file-based inputs; the own executable is never overridden by a remembered version; a forced remembered version writes the expected `OverridePlugVer` entry.